The main system still brings up only a window, a file system, a timer and an effect manager. Where the graphics server, shader, texture, sound and light subsystems belong there are just placeholder comments. Nothing can draw, play music or load shaders, and not even the please-wait text can be shown. The main system should create all of these subsystems and expose them, along with the font shader used for that text, so the demo can run.

Right now the header for the main system holds subsystem pointers only for the window, file system, timer and effect manager. The gfx server, shader manager, texture manager, sound system and light manager exist only as comments, and the constructor ignores its shader and texture capacity arguments. Because of this, the startup sequence can't initialise graphics on the window, load the font, print the please-wait frames or read the shader list. I plan to turn each comment into a typed pointer that defaults to nullptr and forward-declare the classes rather than include their headers. That keeps the header light, since only the source files that use them need the full types. I also want a fontShader pointer, looked up by the name "default_font" after its script loads, so the please-wait text and any later text drawing can share it.

The constructor should create the subsystems in a fixed order and pass the capacities on. When the window has no context, the pointers may still be set, so callers such as main should check for nullptr. One case to test: GetShader never returns null, so fontShader is always non-null once the constructor has run.